The code base still uses C-style functional casts such as char(...), size_t(...) and int(...) in many places. These are hard to search for and let any conversion pass silently. Every cast should become an explicit static_cast so the intent is visible and matches the style elsewhere, with no change in behaviour.

In this file there are three functional casts. SameIgnoringAsciiCase lowercases ASCII letters with char(x - 'A' + 'a'), because the arithmetic promotes to int. TSPIs::IndexOf indexes plugins_ with size_t(i). I replace each with static_cast of the same target type. The conversions are the same ones, so the results cannot differ. The case folding still touches only 'A' through 'Z'. The index is still non-negative, because the loop runs from 0 while i < Count(). A functional cast can quietly turn into a reinterpret or const cast, and static_cast rules that out and is easy to grep. That is why I use it rather than dropping the casts and leaning on implicit conversion, which would bring sign-conversion warnings.

The same sweep has to cover the other files that use functional casts: the Count and Items accessors in the header, the read, pwrite and poll calls, the stat record formatting, and the vector indexing with size_t. Where the longer form pushes a line over the length limit, the line gets rewrapped. Nothing observable changes. The existing tests for case-insensitive plugin lookup should pass unchanged, including a test where the name differs only in letter case.